Every benchmark program repeats the same boilerplate. Each one has its own copy of the Google Benchmark start-up sequence in main, and this one also defines its own bare FORNATENDE_NU table, index, INSERT and UPDATE statements, plus its own report helper for the server/bare counters. Other benchmarks need the same bare baseline and the same reporting. Because the copies are separate, they can drift apart, and then ratios across benchmarks stop being comparable. The wanted outcome is one shared definition of the bare registration table and its statements, one shared way to report and one shared start-up path. The measured numbers and counters must not change.

Today this benchmark builds its baseline by itself. A literal, kBareTable, creates FORNATENDE_NU with the same columns as the registration table, the composite primary key, three foreign keys and the prazo check. A separate exec then adds IX_FORNATENDE_NU_FILIAL on CDFILIAL. kBareInsert fills the table with the cross join of FORNECEDOR and FILIAL, and kBareUpdate rewrites every row to periodicity '15' and a lead time of 9. A local report function sets the pairs, server_s, bare_s and ratio counters. main initializes Google Benchmark, rejects unrecognized arguments, runs, shuts down and returns.

The need is to share all of this. At least two other benchmark mains have the exact same start-up sequence, so that part is plainly duplicated. The bare table and statements describe what "the least the database can do" means for registration. If another benchmark defines that baseline slightly differently, for example without the index or with a different check, its ratios would mean something else. So I want one owner for the table definition and one owner for the counter formulas.

I plan to use two small shared modules. A bare namespace in barestatements.h will provide createRegistrationTable(), which returns a list of SQL statements, plus insertEveryPair() and updateEveryPair(). A benchsupport namespace in benchsupport.h will provide report and runBenchmarks. createRegistrationTable returns a list, not a single string, because the table and its index are two statements, and the constructor can simply exec each one in a loop. I could also move the history table kBareHistoryTable, bareHistoryCopy and kBareRestore into the shared module. They are specific to the replace and undo scenarios in this file, though, so they stay here for now. kBareRestore still has to name the same FORNATENDE_NU table and columns, so the shared table must keep that name.

Behaviour has to stay the same. The shared table must keep the name FORNATENDE_NU, every column, the PK, all three FKs, the CHECK BETWEEN 0 AND 999 and the CDFILIAL index. insertEveryPair must keep '07', 3 and 'bench', because kBareRestore resets to exactly those values and the replace runs depend on them. updateEveryPair must keep '15' and 9. The shared report must keep the counter names and the per-iteration division. It also keeps the guard that sets ratio to 0 when bareTotal is not positive. The extra counters such as bare_history_s and bare_copy_s remain set locally after the call to report. runBenchmarks must still return 1 on unrecognized arguments and otherwise 0. QCoreApplication is still created first in main, because the SQL driver plug-ins need it.

Some other work follows from this. The two new headers, and probably matching sources, need to be in the benchmark build targets so each executable links them. The other benchmark mains switch to runBenchmarks as well. Any other file that has its own copy of the bare statements should probably move to the shared ones, and that still needs a look. kBareInsert and kBareUpdate become namespace-scope QStrings initialized by function calls. That is fine as long as those functions do not depend on other static state in another translation unit.

I don't expect a unit test for this. The check is that every benchmark builds, that it runs with a tiny argument set, and that it produces the same counter set with comparable values. A useful extra check: after the bare setup, sqlite_master lists FORNATENDE_NU and IX_FORNATENDE_NU_FILIAL, and a row with QTDIASPRAZEXPED outside the range is rejected. Passing an unknown flag should still make the program exit with 1.